Saving the report preview as a PDF is awkward. The save dialog opens in an arbitrary folder instead of where the user last saved or opened a file, or the documents folder if there is no such file yet. A name typed without ".pdf" produces a file that PDF viewers do not offer to open. Saving should also be possible from tests without going through a dialog.

Right now saveAsPdf calls the static QFileDialog::getSaveFileName with an empty start directory. It then passes whatever path comes back straight to render::writePdf. That has three effects. The dialog does not follow the shared "last folder, else documents" rule that the other file dialogs now use through dialogFolder and rememberDialogFile in qt_ports. The extension is never added. The write step cannot be reached without a modal dialog. I'll build the QFileDialog myself so I can start it at dialogFolder(), set AcceptSave and a default suffix of "pdf", and give it the object name tubrixFileDialog, presumably so tests can find it. After the user accepts, I remember the chosen file's folder.

I'll split the writing into a public savePdfTo(QString path). Besides the dialog's default suffix, it appends ".pdf" itself when the name lacks it, ignoring case, because a caller that skips the dialog gets no suffix handling. It returns the path actually written, or an empty string when writePdf fails, after the existing critical message box. A test can then call savePdfTo with a bare name and check that the returned path ends in ".pdf" and that the file exists. An empty selection or a cancelled dialog still returns early without writing anything.